The fuzz harness covers reading packages, textures, sounds and maps, but not the new package writer. The writer now backs the pkg rewrite, create, add, remove and rename commands, so a bad input could make it crash or write a file that does not read back. The harness should also push every readable input through the writer. Writing must be stable: what it writes reads back and writes again to the same bytes, and this must still hold after a texture is removed.

Today the harness writes the input to a real file and reads it as a texture package, through the sounds, and as a map level. Nothing calls the writer. I want a writer check that works on the raw bytes before the file step, since readPackageFile takes a span. If the read fails I return early and leave the rest to the existing paths. Otherwise I write the package, read the written bytes back and write again, and trap if the second write differs from the first. This is a fixed-point check. I do not compare against the input bytes, because a package the writer normalises can differ from the input and still be correct.

For edits I only go on when texturePackageProblem is empty, which matches the check the edit commands probably make. For each of the first 8 exports I copy the package, remove the texture named by objectName(i + 1) (export indices are one-based), and when the removal succeeds I run the same round trip on the result. The cap of 8 keeps each input cheap. Rename and add are left out for now, since add needs images. The harness includes package_file.h and texture_package.h, and the header comment says what is checked. Whether the fuzzer's link target pulls in the writer sources still needs checking.